Several scene test files each carry an identical local helper that adds a looping or one-shot animation state with 0.05 s frames to a sprite. The copies can drift apart. The tests should share one definition of this helper from the common test support code.

Right now this test file, a sibling test file and the boss test file each define their own AddState. Each one calls sprite->animation.AddAnimationState, sets isLoop, and fixes secondsPerFrame at 0.05f. The bodies are the same, so a change to frame timing would have to be made in every copy. The shared test header already declares helpers for the game's scenes, such as WriteSilence, and its source has StepUntil. That is where AddState belongs.

I am moving the helper rather than wrapping each copy. I will declare it in the header with loop defaulting to false and define it in the shared source without the default, so existing call sites compile unchanged. Every file that has a local copy must drop it, or the build fails with a redefinition or ambiguity. The others need a check for the same. Behaviour stays the same, so the existing scene tests passing unchanged is the check.